The code that turns a declared editor form into controls (sections, tabs, grids, the binder to the row, the first input field) lives entirely inside the editor dialog. Other windows, such as an editor's settings dialog, cannot build their fields from the same declaration. Editors also have no place for extra actions above the form, such as an "請求書初期設定" button, and no way to put an action button at the end of a field's line. I want declared forms to be usable outside the editor dialog, and editors to be able to offer such actions. Editors that add nothing must look and behave as they do today.

Today `buildForm` does everything itself. It stores the row and creates a `FieldBinder` on it. It lays each tab's sections and grids out into columns, adds them to `m_form` or to a lazily created tab widget, and records the first field that is not read-only in `m_firstField`. Finally it restores the window geometry from the designed size. The dialog keeps `m_fields`, `m_grids`, `m_tabs` and `m_binder` for later use. `run` loads the binder and focuses the first field, `commit` calls `storeAll`, and `listKey` scans `m_fields` for the focused control's field to decide between numbering a code, opening the date picker or running the address search.

All of this is tied to a dialog with a commit and cancel lifecycle, so a settings dialog cannot reuse it without becoming an editor. I also considered moving the builders into free helper functions. That still leaves the binder, field list, grids and tabs as state that someone has to own. So I am making the form its own widget. It holds the binder, the field definitions, the grids, the tab widget and a map from each field to its line, and it offers lookups: a control by field, a grid by name, the definition of a field, the first field that takes input, and a button placed beside a field. When a field's list button is clicked, the panel emits a signal instead of calling into the dialog. `EditorDialog` then becomes one user of the panel. It keeps `m_row`, the geometry restore and the dialog-level reactions, and wires that signal through `guarded` into `listKey`.

The existing public accessors `control`, `binder`, `grid` and `tabs` must keep working for current editors. Each one now delegates to the panel and returns null when no form has been built. `binder()` and `tabs()` therefore move out of the header. `listKey` becomes simpler: it looks up the definition through the panel, returns if the focused widget maps to no field, and otherwise dispatches on its kind as before. For a date field, it still treats the focused widget's parent as the `DateField`.

For the tool actions, I put a tool bar at the top of the dialog's layout, above the form, with text-only buttons. It stays hidden until an editor adds its first action, so editors that add none show no empty strip. A hidden widget should not add to `sizeHint`. However, I need to check where editors add their actions relative to `buildForm`. An action added after the geometry has been restored could leave the saved size slightly short.

Other edge cases follow from the move. `run` now loads the binder and focuses the first field only when a panel exists, where it used to call `focusField` unconditionally, so I need to check that nothing relied on that call. `firstField` has to keep the rule of skipping read-only fields. The moved builder file no longer includes `Guarded.h` or `WindowState.h`, so the dialog's source must pull in whatever `guarded` and `restoreWindowGeometry` need. I should also check that the field-line buttons now emit the panel's signal rather than calling a dialog member.

Tests should cover these points:
- A form built from a declaration exposes controls, grids and tabs through both the panel and the dialog.
- The first editable field gets the focus on `run`.
- `commit` stores the fields through the panel's binder.
- The list key on a code field numbers the code, and on an unbound widget it does nothing.
- The tool bar is hidden with no actions and visible after one is added.
- A panel placed in a plain dialog loads and stores its row on its own.